The command-line tool and the leaf-opening code each decide on their own whether a leaf opened and why it failed. They can drift apart, for example on a wrong passphrase versus damage, or on a malformed message. Both should follow one shared judgement of the open, so show/extract and the opening code agree on every outcome.

Today the tool's `OpenVerdict` reads `checked.end`, `checked.decrypted` and `checked.symmetric` itself, then looks only at `readStatus` to call a message malformed. `LeafFile::Open` repeats much of the same branching, and it also uses `held.documentLoaded` and `held.formRestored`. I want a single `JudgeOpen(checked, page, readStatus)` in the leaf layer that returns an `OpenVerdict` value. Both sides then switch over it. The tool keeps only the wording, and a switch over the enum suggests itself here. Because the judgement now needs the page the reader took, the function's signature gains a `PlainFormPage` parameter. I am also renaming it to `ReportOpenVerdict`, so it doesn't clash with the new type's name. The leaf command's call and its doc comment change with it.

Edge cases to keep: with no passphrase, or when the answers ran out, the message must print without gpg's line. NotALeaf and ReadInPart must replay the held reports and say "the leaf message is malformed". Other failures still pass `gpgError`. Tests should pin down each verdict's exit status and text, especially wrong passphrase versus not decryptable, and that ReadInPart still fails in the tool.